Importing a large legacy patient SQL dump takes far longer than it should. Most of the time seems to go into SQLite's per-row overhead and repeated journal work, not into the data itself. I want the import to run noticeably faster on big dumps and produce exactly the same rows. The error behaviour must stay the same too: a bad row still stops the import with a message, and nothing is left half-written. Importing the same dump a second time must leave the table unchanged, and the preview's new-patient count must still match what the import inserts.

Today `import_patients_sql` loops over the dump's patients inside one deferred transaction. For every row it calls `rebuilt_notes`, which allocates a fresh string even when the patient is new and has no stored notes. It then resets the update or insert statement, binds through `Statement::bind`, and runs it through `Statement::run`. Both statements get a final reset before commit. The helper `bind_text` binds a NULL for an empty text, and otherwise, probably, a copy of the text. Nothing changes the connection's page cache, so SQLite works with its default size.

I think the slowness has two sources. The patients table has indexes that every insert or update touches at scattered places. With the default cache of about 2,000 KiB, many of those pages get evicted, spilled to the journal and read back again over the course of one long transaction. Per row, there is also the cost of copying each bound text and building a notes string the row doesn't need. None of this copying is necessary. The texts live in the dump, in its storage, or in a `rebuilt` buffer that is declared outside the loop and only reassigned before the next row's binds. Each of those outlives the step, so `SQLITE_STATIC` is correct. When the stored notes are empty, the new notes are just the legacy notes. I use `trim_view` on them, which relies on the reader never producing notes with blank ends. I still need to confirm that `rebuilt_notes` gives the same result in that case. The new re-import test should catch it if it doesn't.

For the cache I'll use a small RAII object that reads `PRAGMA cache_size`, sets it to 64 MiB as a negative KiB value, and restores the old value on destruction. If the read fails, it falls back to -2000. I construct it before the `Transaction`, so it is destroyed after the transaction commits or rolls back, and the rest of the session keeps its usual footprint. I considered setting the cache once when the connection opens. I decided against it because a large cache only pays off for this one bulk write.

I'm going straight to `sqlite3_bind_*` on `raw()`, which means I have to handle binding errors myself. A text over SQLite's length limit makes the bind fail. I keep the first failure code in `bind_rc`, and `run_row` reports it through `sqlite3_errstr` before stepping, then clears it for the next row. Binding an int64 to a valid index can't fail unless the code is wrong, so that case aborts. Every row binds every parameter, so nothing needs clearing between rows. `run_row` resets the statement after each step, success or failure, so nothing is still running at commit. That makes the two trailing resets unnecessary.

Other parts have to move with this. Re-import must map rows to the same patients. That depends on the index reading the table in id order and keeping its chains in id order. It also depends on a row with no legacy id preferring a patient that has none. I'm adjusting those in the patient index separately. The dump reader's lexing is being reworked alongside, and I still need to check it against `trim_view`'s assumption.

A test should import several dumps twice and compare every column of every patient after each run. The dumps should include values that span lines, rows without a legacy id sharing a clinical record, and a patient who gains a record later in the dump. The test should also check that the preview's `newCount` equals the first import's `inserted`.